Two functions are both called ParseNumber. One is in geom and reads side texts and table widths, throwing ConversionError with an English message. The other is in app and reads palette fields, throwing cad::BadNumber with the palette's Japanese message. Because the names match, a call like geom::ParseNumber and an unqualified ParseNumber in a test are easy to mix up. Each rule should have its own name, so a reader can tell which rule and which error a caller gets.

Today geom::ParseNumber trims blanks, takes a full stop decimal regardless of locale, and throws ConversionError whose message quotes the text, such as "'12m' is not a valid floating point value". app::ParseNumber reads palette fields and throws cad::BadNumber with "は数値ではありません". SideValue, ValueOf and ReadTableSettings all call the geom one. So does the TestPalette helper, which catches ConversionError and rethrows BadNumber. Inside their own namespaces and tests the calls are unqualified, so nothing at the call site says which rule applies.

Keeping one name and relying on qualification does not fix what a reader sees. Merging the two does not work either, because they throw different types with different messages. I am renaming both. The geom one becomes ParseGeomNumber and the app one becomes ParseFieldNumber. Each header comment points to the other, so the split is visible where the function is declared. The behaviour stays the same: same trimming, same sign handling, same exceptions and same message text. Only the names change.

Every caller has to be updated: SideValue and the ParseGeomNumber definition in geom, ValueOf and the widths loop in the table settings, the TestPalette helper, and both test files. In this test file the locale test, the accept and reject parameterised suites, and the message test all move to the new name, and the section comment and TEST suite name change with it. The tests should still pin down that the message text is unchanged and that parsing ignores a decimal-comma locale. Any callers I have not checked still need a look before building.